The station client leaves stale state behind when its server connection drops or comes back. A login window that is still open after a disconnect would send its login over the dead connection. Tool windows keep showing items from the previous connection after a reconnect. Writes still queued in mirrored devices disappear without trace when the device tree is rebuilt. Login can also read the password out of step with the user record. Connection changes should close these windows, report every lost write in the log and to the user, and read the login record and password together.

Today `Close` sets the reconnect time, notifies listeners of the disconnect, disconnects and posts the message to all forms. A `TPassForm` can stay open, and when the user confirms it, `SendLogin` runs against a stream that now belongs to a later connection, or to none. Posting a message does not guarantee that the form goes away. So I close forms of that class by name, inside `SyncCallMethod`, because forms belong to the UI thread. It goes in the same try block as the notification. The catch is currently empty, so a failure vanishes. I log it with `WriteLogWithStack`, because a failed close would otherwise be silent.

On reconnect in `PollCycle`, the same thinking applies to the runtime tool windows, such as the memory viewer. They hold pointers into the old mirrored tree. I call `CloseRuntimeWindowsProc` through `SyncCall` right after the `'!'` byte is written. Closing them is simpler and more honest than trying to rebind them to the new items.

`SnapDevices` calls `DeleteAllChildren`, and any `TWriteBuffer` entries in the `TClientDevice` memories go with it. Replaying them against a new configuration would be wrong, because a stale command could reach a plant output. Dropping them quietly is also wrong. Before the delete, I walk the mirror recursively. For each device that has memory and a non-empty write buffer, I log the queued count and post it through `PostHookMessage`. The walk has to tolerate a null item, devices without memory, and a null buffer. The peer's new option for an imageless device exercises the no-image case.

`SendLogin` currently reads `StationLoginPassword` on the socket thread and saves the record under sync. A login on the UI thread could change the user in between, so the record and the password might not match. I move both into one sync call. When the holder returns an empty password, it belongs to another user, so I clear it there too.

Tests against the scripted peer should pin down the following. A `TPassForm` disappears on close, and a tool-window class disappears on connect (a `QPointer` going null shows this). A reload with a queued word write produces the hook message and sends nothing. Devices without an image do not break the walk, and change requests are still counted for both IDs.